The blocking libcurl request helpers have no time limits, so a server that accepts the connection and then never answers hangs the calling thread forever. Answers of any size are also kept in memory. These calls should end as ordinary failures when the server stalls or the answer is too large. They should also fetch only web URLs, and a redirect should never lead from HTTPS down to plain HTTP.

Right now the header promises that no helper sets a time limit. NewEasy only turns on TLS verification, and AppendToString appends whatever arrives into the body. A silent peer therefore blocks curl_easy_perform with no end, and a huge answer grows the string without bound. I want every handle to pick up the process's RequestLimits. That means a connect time-out, plus a low-speed limit of 1 byte/s over the stall period rounded down to whole seconds with a floor of one. I also need NOSIGNAL so time-outs work on any thread. A stalled server then ends as CURLE_OPERATION_TIMEDOUT.

A hard overall time-out would wrongly kill slow but progressing downloads, which is why I'm not using one. NewEasy has to take the URL so it can choose the redirect protocols: https only unless the start is plain HTTP. Setting CURLOPT_URL there makes HttpPostJson's own setopt redundant. The POST sink should enforce max_body by returning 0, which gives CURLE_WRITE_ERROR. It must catch allocation exceptions so nothing crosses libcurl's C frames. The header has to say that `body` is empty after any transfer error, so Finish probably needs a look. Tests should pin error codes 28 and 23 and an empty body.